A stalled transfer can only fail through total silence today. A server that trickles a few bytes per silence period keeps a listing or download alive indefinitely. Also, after this side gives up on a transfer, for example because more bytes came than listed or a local write failed, the wait for the server's reply is fixed. Hosts and the CLI's --low-speed option need both limits exposed as engine parameters they can set and read.

The C entry points fceGetInteger and fceSetInteger currently handle the connect timeout, the silence limit, the interrupt flag and replace-local. Two session settings have nothing to reach them. The first is the minimum bytes a data connection must move per silence period, which lives in the control connection with a default of 4096. The second is the grace period, 3000 ms by default, for the server's answer after this side has abandoned a transfer. I'll wire FCE_LOW_SPEED_BYTES (23) and FCE_ABANDON_GRACE_MS (24) into both switches. Getting either one returns the session's value.

Setting the grace joins the existing time-limit case, so a non-positive value fails with FCE_E_BAD_ARGUMENT and the same message as the other time limits. The low-speed limit is a byte count where 0 means no limit, so it needs its own case: it rejects only negative values and accepts 0. The header says the grace is at most FCE_SILENCE_MS, but I won't enforce that here. The session code that waits should probably cap it; that still needs a look. Tests should pin down set/get round-trips, acceptance of 0 for low-speed, rejection of -1 for low-speed, and rejection of 0 for the grace.